The preprocessor is being wired into the analyzer, and it records which files each project file included. The project interface gains a call for storing those includes as the file's dependencies. The test double has to accept that call and keep what it receives, so tests can check which dependencies were stored for each file.

The fake project in the tests overrides most of KencProject's virtuals. Many of them just append a line to `log`, such as `IncludeAdd`, `IncludeignoreAdd` and `SetWarnMissingInclude`. The base class is getting `SetIncludeDepends(file, includes)`, which replaces any dependencies stored earlier for that file. The default does nothing, so without an override the fake would silently drop the call and tests could not see it.

I could log it like the other setters, but a list of includes does not flatten well into one string. Replacement semantics are also easier to check with a map keyed by file name. So I'm adding a `std::map<std::string, std::vector<std::string>> depends` member, and the override assigns `depends[file] = includes`. A second call for the same file then overwrites the first, which matches the documented contract. The tests should check that an analysed file ends up with exactly its included files, and that an empty include list still creates an empty entry.